When airsift loses its ubus connection, for example because the broker restarts, it keeps running but is off the bus, so nothing it reads reaches anyone. It should notice the loss, say so with a message, and exit with failure. That lets the service manager restart it against the new broker.

Right now airsift's main opens the scan queue, starts polling and calls telemetry_run(). That loop only ends on SIGINT or SIGTERM, and main then returns its status. A dropped ubus connection does not end the loop and gives no non-zero exit, so the daemon stays alive but useless. The frame is moving to the shared daemon_stop pieces. telemetry_bus_connect now registers a bus-loss watch with the daemon's bus_lost_message, and that watch ends the loop. So airsift needs a new string in its telemetry_daemon table, placed after the register-failure message to match the struct's new field order: "Lost connection to ubus\n".

main also switches to daemon_stop_run_loop() and afterwards sets status to 1 when daemon_stop_bus_lost() is true. A stop by signal keeps the old exit value. I keep the bus-loss check inside the branch that ran the loop, so a failure to open the queue still gives 1 either way. A test should drop the broker, then check that the message is printed, the loop ends, and the exit code is 1. Separately, SIGTERM should still give 0.